When the chat service ends the auto-reply loop with its own words, those words go to standard error as they are. Any terminal control sequences in them could retitle or clear the user's terminal. The service's text should be shown escaped, the same way the trace escapes a text.

When the loop ends with a failure, the service prints a line like "auto-reply ended: synccheck failed (code 1101): …" to standard error. The final part is the service's message. Other paths are getting the same treatment: command failures, broadcast refusals and reply-failure notices all escape control characters as \uXXXX. The loop-end line should match them rather than get its own scheme. The simplest fix is probably for the error's description to escape the message once, so every place that prints it benefits. Stripping the control bytes would lose information the trace keeps, so I prefer escaping.

A test in ServiceTest should set client.loop_end to a SessionEnded error whose message holds an OSC title sequence, ESC ] 0;x followed by BEL, and then "bye". It should capture stderr, run the handler, wait for kEnable, and expect "\u001b]0;x\u0007bye" written out literally, followed by a newline.